Prediction fails for models that contain an at(F, K) term, such as y ~ A + at(A, 2):B, which gives B's effect only at the second level of A. A request that classifies by A and B, or averages over one of them, is refused because the design builder does not know how to fill the at(A, 2) column. Such requests should work. Classified cells should reproduce the model's own design rows for matching records. Averaged rows should be the mean of those record rows. This matters because at() terms are a common way to fit nested or level-specific effects.

When the term builder maps a factor in a term to columns, it handles the constructor codes it knows. Any other code falls through to the end, which sets ok to false and records the name in bad, so the whole prediction is refused. The at() constructor, which I take to be code -15 with its level stored in t.inter(4, f), takes that path. That is why a model with at(A, 2):B cannot be predicted at all, even though the column has a very simple meaning.

An at(F, K) factor is a single indicator column that is 1 where F is at level K. So I am adding a branch for that code, guarded on t.inter(3, f) being non-negative. When the cell gives F a value through given(column, x), the entry is s if x equals K and nothing otherwise. When F is averaged, the column takes F's weight for level K. I could reuse the generic multi-level branch and then pick out level K, but that branch spreads s/levels over every level, and what I need is one weighted value. It is clearer to look up the base factor's weights directly, matched by trimmed base name, and to default to s/n when there are none.

There are several edge cases. If explicit weights are longer than n and level K has weight 0.0, I fall back to s/n. Otherwise I use weights[K-1] when it exists. With no weights and K > n (or n < 1), I warn "Failed to determine weight for" plus the name and mark the term bad. I also keep the existing convention that a non-fixed base inside a random term, when not listed, contributes nothing. I still need to check that this matches how the other branches treat random terms.

The fixture currently builds a single formula in its constructor. To test a different model I am moving that formula into a static main_road() and letting the constructor take a formula that defaults to it. Existing tests then build the same model as before without any edits.

The new test fits y ~ A + at(A, 2):B, with the at factor's constructor, dlev, basename/varsname and avec set by hand, and asserts that no fatal error occurs. Classifying by A and B must give 7 rows, and the first six must equal the design rows of records 1 to 6. Classifying by B alone must give, for each level b, the mean of records b, b+2 and b+4 with weight 1/3 each. Classifying by A alone must give the mean of records 2a−1 and 2a with weight 1/2 each. Together these fix both the given-level branch and the equal-weight averaging branch.